The test control's "send" command takes one hex blob of a ready-framed message and puts it on the wire unchecked, so end-to-end tests can send bytes the client itself would never produce. Tests need to say "send this identifier with these fields" and learn when the client's own framing refuses a message. They also need a way to ask whether the program started in chat-log debug mode.

Right now runCommand decodes the whole argument from hex and hands it straight to TransmitMessage, then always answers "sent". Because the test builds the framed message itself, the client's framing rules are bypassed. A field that holds a separator byte would go out as-is, and no test can check that the client refuses it. I want the argument split on blanks, each word decoded from hex, the first taken as the identifier and the rest as fields. These go through PlainMessage from MessageFraming. When it returns nothing I answer "refused" and transmit nothing, so a refused message never reaches the socket. Otherwise I send and answer "sent" as before.

I also add a "debug" query that reports ChatLogDebug as 1 or 0. main probably sets that flag from the command line before QApplication runs, so a test can confirm the flag was read. The e2e helper has to change to match: sendCommand hex-encodes the identifier and each field separately. A test should check that a field holding a framing byte comes back "refused" and that the server receives nothing.